The cold-open benchmarks measure the first open of the module in a fresh child process, either after the host has drawn a window or in a process that has drawn nothing. Neither covers a real case with PostgreSQL: a host that requests the module's connection as it starts, before the operator's first sale. In that case the connection work is already under way or done when the first open happens, so the numbers we report do not reflect it. We need a third cold-open measurement for PostgreSQL shops that shows this startup pattern.

Today `openCold` takes a bool `bare` and passes either "bare" or "after-window" as the fourth argument to the child. `coldOpenChild` reads `args.value(3)`. Unless it is "bare", it builds a host window with a caption, flushes the view and records the idle time before it starts the meter. There is no way to tell the child that the host wanted the module's connection at startup. A bool cannot hold a third mode, so I am turning it into a string mode that goes to the child unchanged. Inside `openCold`, `bare` is now derived from the mode, so the existing logic keeps its current behaviour.

In the child, "early" starts the connection at once, through `connectEarly()`, before the host window is drawn, so the window drawing overlaps the connection as it would in a real host. Because "early" is not "bare", the window path still runs and idle is still measured. Before the meter starts I wait on `pg::waitForEarlyConnection()`. That way the timed open does not race a half-made connection, and it measures the first sale after the connection exists. I need to include "pgdriver.h" for that call. I still need to check that `connectEarly` exists in this file or its helpers and that it does what its name says. I also need to confirm that waiting on a connection that was never started cannot hang the other modes. The wait only runs when `early` is set, which guards against that.

The new benchmark is registered only when `shop->proxy` is set, since the early connection only makes sense for the PostgreSQL setup. Its rt count includes the round trips of the connection made before the sale. That matters because the measured rt are only comparable to those of "open_cold" if readers know this, so I add a comment at the registration. I also extend the header comment so "open_cold_early" is listed next to the other two modes.

Edge cases: the unknown-mode path. Any string other than "bare" or "early" behaves like "after-window", which keeps the default robust. A test should check three things. "open_cold" and "open_cold_bare" produce the same kind of output as before. "open_cold_early" appears only for proxy shops. Its timed section begins only after the early connection has completed.